The material drop-down on the meteo panel of the main window does nothing at the moment. Picking aluminium, copper, duralumin or steel does not change the thermal expansion coefficient used to refer readings back to the reference temperature. The coefficient edit stays open to typing whatever is chosen. Choosing a material should set the coefficient for that material, show it in the edit and lock the edit. Only the user's own value item should open the edit for typing. A wrong coefficient skews every temperature-compensated length the readout shows.

Today ComboBox1 is never connected, so the material choice has no effect. The only way the global ExpansionCoefficient changes is RSEWspRozChange, which takes the edit's value times 1e-6 whenever its text changes. The per-material numbers should sit in one small function next to the other mode helpers: 2.45e-5, 1.74e-5, 2.26e-5 and 1.17e-5 for items 0 to 3, and an empty optional for item 4 or anything out of range. Keeping them there means a test can check them without the window, and the window stays free of magic numbers.

In the handler, item 4 only enables RSEWspRoz and returns. It leaves ExpansionCoefficient at the last material's value, so the user edits from a sensible starting point. For a known material I set the coefficient first and then write coefficient × 1e6 into the edit. That write fires textChanged, which calls RSEWspRozChange and stores the value back. So the edit's precision has to keep the values exact: 24.5, 17.4, 22.6 and 11.7 all need one decimal. I change the precision to 1 and the step to 1.0 where the panel is built. I also start the edit disabled there, with a tooltip, since the default item is a material and not the user's value.

The test should drive the real window with a streaming head. For each material it checks the coefficient, the edit's value, that the edit is disabled, and that the readout shows the compensated length at 25 °C against 20 °C. Then it switches to item 4 and checks that the edit opens with 1.17e-5 still in force. Typing 12 should give 1.2e-5 and the readout should follow.